The library's CSV export writes logger names exactly as stored. A device name that begins with "=" or "@" is therefore read by a spreadsheet as a formula when someone opens the file, so the name the user gave the logger is not what they see. The export should keep such a cell as plain text, and other tools that read the CSV should still recover the name unambiguously.

The test fixture currently names every device "Site <serial>". Nothing in it starts with a character a spreadsheet treats as the start of a formula, so the CSV check only compares sha256 and the leak column. I'll make leaking logs "=Site <serial>" and the others "@Site <serial>". The python reader then also prints deviceName for each row. For each leak it should get "'=Site " plus that log's serial: the value is prefixed with an apostrophe, and the name after it is unchanged. The expected string is built from the leaks JSON array, using each entry's sha256 and serial, instead of two hard-coded entries. The test keeps whatever row count and order the listing gives, so it still checks that leaks come first.

The writer code lives elsewhere and still needs a look. I need to find where CSV fields are quoted and add the apostrophe there, for values whose first character is one a spreadsheet would take for a formula. Going by the fixture, that means at least "=" and "@". I'll give it one list of leading characters rather than special-casing the device name, because serial and job name reach the same writer. Only the leading position matters: a name with "=" in the middle must come out unchanged. The prefix goes inside normal CSV quoting, so csv.DictReader still sees the apostrophe as part of the value. The "@" names don't appear in this CSV's expected output, so their handling probably needs its own check elsewhere.